Today a serial port's most recent event is a bare int that callers compare against a magic code, so nothing stops a caller from mixing it with an unrelated number. The failure flag also has a vague "lost data" name. Port events should be typed, and the flag should say it is about writes that never left the port, in every port implementation.

Right now the Win32 port class keeps m_lastEvent as an int that starts at 0. takeArrived sets it to SerialPort::kEventReceive, which is 2, and lastEvent() hands it out as an int. Any caller that wants to know whether characters have arrived compares against that constant. That works, but the type says nothing, and any other int compiles. I'll turn the event into a scoped enum in the base header. It keeps the module's codes, None = 0 and Received = 2, so the numbering stays tied to the module's own serial control. Every override then returns that type: this class, the Qt port, the tracing wrapper, the simulated port and the test fake.

I'm also renaming the failure flag. The parameter lostData on fail(), and reportFailure with it, means that bytes written had not all left the port. So lostWrites is accurate, and the base accessor and member get the same name. Callers that still use kEventReceive or failureLostData will stop compiling, and I want that, because it finds them for me. Tests should pin two things. lastEvent() starts as None, and it becomes Received before dataArrived is emitted. A failure during a write should still report lostWrites as true.